During offline renders, the audio thread has to run the deferred trim and sample-rate hand-overs itself so that each block plays the right hit. Today that path would reach into the editor from the audio thread whenever a trim gets pulled back to the sample. The editor must be touched only on the main thread, and it should still end up showing the pulled-back trim values.

Right now QueueSequenceForCurrentTrim assumes it runs on the main thread. After it clamps the request, it calls ShowParamValueInEditor for each trim that was pulled back. Once the offline wait lets the audio thread call RunDeferredHandOvers, and that call reaches QueueSequenceForCurrentTrim, the editor would be written from the wrong thread. I'll give both functions an onMainThread argument that defaults to true, so existing main-thread callers keep their behaviour. When it is false, I skip the editor and set an atomic, mTrimsToShowInEditor. OnIdle exchanges it back to false and shows both trims, reading the current values from the parameters. I could carry the exact clamped values over instead, but reading the parameters avoids extra shared state and shows the latest value if several hand-overs happen between two ticks.

StartTrimJob still runs the same way on either thread. The header comments about mHandOverMutex and the threading need updating. A test should check that a trim requested a few ms past the sample end is pulled back in the parameter, in the engine and in the editor. It should also check that a one-frame trim is kept.